The test sources no longer match one consistent formatting style. Several lines run well past the width the rest of the code keeps to. Include blocks are split by stray blank lines in some files and not in others, and their order is not consistently sorted. I want this file, and the test and core sources that change alongside it, brought in line with the project's single formatter configuration. Running the formatter should then leave the tree untouched, and future diffs should carry only real edits, not reflow noise.

Right now this helper file has a blank line between the local test headers (TestBackend.h, TestDb.h, TestHttp.h and the ones above them) and the supabase headers, so they sit in two include groups. Three statements exceed the line width the formatter now enforces: the `callback` assignment in `followGooglePage`, the `std::make_unique<supabase::Client>` assignment in the `Peer` constructor, and the braced initializer list passed to `invoke` in `Peer::sendPlimzet`. None of this affects behaviour. It is drift between the files and the formatting style, and it shows up as unrelated churn whenever someone formats a file they touch.

I'd rather run the formatter over the affected sources than hand-wrap lines. Manual wrapping would just drift again and would not match what the tool produces. I'm accepting its choices as they come. The long assignments break after the `=`. The JSON initializer in `sendPlimzet` is laid out with one key/value pair per line, aligned under the opening brace. The blank line separating the include groups goes away, so those headers form one contiguous block. In another file the sort also moves `TestAwait.h` after `TestAccounts.h`. I have to check that merging include blocks never reorders headers whose order actually matters. Every header here looks self-contained, so re-sorting should be harmless, but the build will confirm it.

The edit has to be purely whitespace and ordering. The initializer keys, the order of arguments and the function names must stay exactly as they are. Nothing new needs a test. The tests only need to compile and pass unchanged, and a format check over the tree should report no differences afterwards.